The free-rolling coefficient routine takes the contact type and the ellipse axis as free text, plus an engine host it never uses. It returns a success flag that every caller discards with a cast, because the inputs they pass are always valid. A misspelled type is silently ignored and writes nothing. An unknown axis only surfaces as a false return that nobody checks. I want the contact types fixed at compile time so that an invalid combination cannot be written. The routine should be unable to fail and should not take the host. Callers and tests should simplify to match.

Today calcFreeRolling compares the type string against "Line", "Circular" and "Elliptic". For "Elliptic" it also compares the axis string against "B" or "A" and returns false for anything else. For any other type it writes nothing and still returns true. The EngineHost parameter is unnamed, so the routine never reads it. The callers are the line Hertz calculation, fillLine and calcFreeRolElliptic. Each passes a literal type and discards the bool with (void), and the line Hertz calculation and calcFreeRolElliptic carry a comment saying the call always succeeds. The string-and-flag interface only exists to describe four fixed cases, and it lets a typo pass silently.

I'll replace the type and axis pair with a scoped enum that has four members: Line, Circular, EllipseAlongB and EllipseAlongA. Folding the axis into the enumerator means the "Elliptic with another axis" failure cannot be expressed, so the function can return void. I'll switch on the enum without a default case, so the compiler can warn if a later member goes unhandled. The host parameter goes too. fillLine only passed host through to this call, so it loses that parameter as well, and runOnce stops passing it. The polynomials stay exactly as they are. Only the documented "values the type defines" are written: a line and a circle leave xRel untouched, and the ellipse along b leaves tau untouched.

The table test switches from strings and an ok flag to the enum. The "unknown axis fails" and "unknown type sets nothing" cases are dropped, since they can no longer be expressed. The test should still pin down the expected values at beta 0.5 and that the NaN sentinels stay untouched. The beta-one test should keep checking that both ellipse fits land near the circle's zRel, and the fit along a near its tau.